A calculated field that aggregates a field of another sheet in the same case yields nothing today. It only finds fields on its own sheet. It should total the other sheet's table rows, for example summing the areas of all parcels, and this should work even when that sheet has never been shown.

Right now TFunCalField::Aggregate resolves DependsOn only through Sheet->FieldByID. A field ID belonging to another sheet gives no source and no column, so the aggregate comes back as an empty QVariant. The phrase code already solves part of this. UnmadeFieldText queries the field's column, then maps the result through IndexOfSheetID and IndexOfDataUpper to the dataset and uses FindField on it. It does this because a sheet that was never shown has no fields, and making them would write its defaults. I want one host-level way to get from a field ID to its table column. So I'm adding a pure virtual ColumnOfField to TSheetHost, which needs a forward declaration of TField. It returns the made field's OwnColumn when FieldElsewhere finds one. Otherwise it falls back to the query path and returns null when there is no row, an unknown sheet, or an inactive dataset.

UnmadeFieldText then reduces to calling ColumnOfField and checking RecordCount. Aggregate uses it only when the source is absent and the ID is numeric. Other TSheetHost implementations will need the override too; that still needs a look. Tests should cover aggregating over an unshown sheet without writing any defaults, a shown sheet, and an unknown field ID returning null.